Station names from field files that hold the record separator ";" or other characters a record cannot carry get written under replacement names. Today the check report does not say which names were replaced or what they became, so the surveyor cannot match stations in the report back to the field files. The report should list each replaced name alongside the name written in its place.

RunChecksOnTables builds check_report inside a try that catches std::bad_alloc. It sets the weighting and, unless the instrument profile has NoCentering, pushes a CentringGapSection. The dialog now keeps a NameReplacements member that RunConversion clears and the reading handler fills. Nothing in the report carries those replacements yet. The CLI test expects the JSON report to contain a "stations" pair, ["P3_X", "P3\u0009X"], so a section is needed. I'll push NamesWrittenSection(name_replacements) after the centring section, inside the same try, so a too-large report is still dropped as before. I'll add it only when there are replacements, so clean runs get no empty section. That needs the reading_names header.

A clash between names already stops the run earlier, before any writing. So this section only ever sees replacements that were actually written. Tests should check that the report lists each read name with its written name and leaves the section out when nothing was replaced. It is worth checking how NamesWrittenSection escapes a tab so that the expected JSON form holds.